Several readers of samples-file structures index raw bytes and trust the caller to have supplied enough of them. The file header loader reads nine bytes from any span it is given, and the record head and trigger table readers mix bounds checks with direct pointer loads. A short span should make these readers report failure instead of reading past the end. A failed trigger-table read should leave the caller's entries untouched. Reading a samples header at a section offset inside a repository should use the same routine as reading one at the start of a samples file.

At the moment `LoadSamplesFileHeader` returns a `TSamplesFileHeader` built from `bytes[0]`, `LoadU32(&bytes[1])` and `LoadU32(&bytes[5])`. Its declaration only carries the comment "needs 9 bytes", so nothing stops a shorter span from being read past its end. `ReadSamplesFileHeader` always reads at offset 0. Because of that, the repository code keeps its own `SamplesSectionHeader` that does the offset read itself and then calls the unchecked loader. `ReadSamplesRecordHead` checks `bytes.size()` against `SamplesHeadSize` and builds a `ByteReader` over the head. It still pulls the time and date through `LoadPackedTimeEx(&bytes[4])` and `LoadPackedDate(&bytes[8])`, then seeks to 12. `ReadTriggerEntries` checks against `kTriggerTableSize` and copies fields through raw pointers straight into the caller's array.

The underlying problem is that correctness depends on a size check sitting somewhere before each raw load, and that check is easy to drop or get wrong. `ByteReader` already turns a short read into a failed state that can be tested once with `Ok()`. The header comment for the packed stamps says the reads give zeros once the reader has failed. I want every field to come out of a reader like that, or out of `FieldView` for single offset reads, so that running out of bytes is a state I test for and not something I have to prevent up front.

For the header, `LoadSamplesFileHeader` becomes `std::optional`. It reads U8, U32 and U32 in turn and returns nothing when the reader is not ok. This matches the way `LoadDataFileHeader` is being changed. `ReadSamplesFileHeader` gains an `at` parameter that defaults to 0, so existing callers keep reading from the start. The repository's `SamplesSectionHeader` can then be a thin wrapper over it. The buffer there is a `kSamplesFileHeaderSize` array, so dereferencing the optional is justified as long as that constant is nine. For record heads, I replace the pointer loads with `ReadPackedTimeEx(in)` and `ReadPackedDate(in)` so the reader advances on its own, and the `Seek(12)` and the up-front length check go away. I keep the `SamplesHeadSize(FileType) == 0` rejection. What I still need to confirm in the rest of the function is that it tests `in.Ok()` before returning a nonzero size. Without that test, a short span would quietly return a zeroed head. In `ReadLastSamplesRecordHead`, the 4-byte tail is read through `FieldView(tail).U32(0)` instead of `LoadU32`.

For the trigger table, I considered keeping the size check and only swapping the loads. Reading into a local `TTriggerEntries` and assigning it to `Entries` only after `in.Ok()` is cleaner. It also gives a guarantee the old code had only because of its early return: on failure the caller's array is exactly as it was, with nothing partly written. The loop reads `TriggerType`, `Channel` and then the two four-byte values with `in.Bytes`, using the arrays' own sizes rather than hand-computed offsets.

There are edge cases to think about. A span longer than needed is fine, because the readers consume only what they ask for. The old code's `bytes.first(size)` was only bounding the reader. The packed-stamp loaders change to reader-based functions, so any other callers of `LoadPackedDate`, `LoadPackedTime` or `LoadPackedTimeEx` need a look. The `LoadPackedTime` variant disappears, so it should have no callers left. The date/time header now includes the little-endian header for `ByteReader`.

The test should load a nine-byte type-12 header and check all three fields. It should confirm that the first eight bytes yield nothing. It should then feed `ReadTriggerEntries` a table one byte short of `kTriggerTableSize` and check that it returns false, that a preset entry is unchanged, and that an untouched one stays zero.